With "tuning on" ticked and the engine running, the link does nothing: no monitor requests go out and no map cell is ever corrected, so auto-tuning is missing. The monitor panel also stays blank, because valid replies reach the window only as raw bytes that it ignores, and nothing marks which map cells the engine is running in. Auto-tuning should work as the device settings describe: hold the engine in the live cell of the map on show, and nudge that cell toward the lambda target. The monitor values, gauges and live-cell marking should show on every reply.

Today `Link::tick` works out `tuning` from the tick box, `mapHold` and a non-zero speed. When `tuning` is true it does nothing at all; the branch only leaves a comment saying the step will come later. `MonitorReply` runs `decodeLiveValues` and passes the raw reply to `m_view.monitorReply`. The window's version of that is an empty function. So with tuning on, the device is never polled, and with tuning off, the monitor still shows nothing.

For the display, I don't want the window parsing bytes. I'll move the formatting into a pure `decodeMonitor` that fills a `MonitorDisplay` of texts, colours and gauge values. The view interface gets `showMonitor(const MonitorDisplay&)` in place of `monitorReply`. It also needs the settings the formatting depends on: whether the extended monitor is ticked, the advance limit, the second limiter, and the version-mismatch text in the chosen language. I'll pass these in a small context struct. Keeping the decoding in the link makes it testable without Qt, and the window only binds labels and gauges and paints them. The limiter can be 0 in a half-read image, so the RPM gauge must guard that division.

Live-cell marking runs at the end of every tick. `trackLiveCells` recomputes the live points from the image and live values and hands a marking to the view, including whether the engine is in the window and on target. So the view gains `markLiveCells`, `shownPage` and `extendedMonitorTicked`.

The tuning step first decides whether the engine is held in the live cell. That only counts on the page that matches the load mode: TP14 or TP23 maps when the throttle is the load, the IAP map otherwise. The cell's load comes from `kTpRowOpenings` for throttle rows, or `10 * iapRow + 10` for IAP rows. Its speed is the RPM axis byte times 100. The load band is inclusive, within the `kTuningTps` tolerance. The speed band is strict, within `kTuningRpm * 10`. Lambda below target minus hysteresis is lean, and above target plus hysteresis is rich. `m_steady` counts ticks that are in the window and off target, capped at 65535, and resets to zero otherwise. When tuning is off I also clear `m_steady` and `m_inWindow`, so the marking doesn't show a stale window.

The rest runs on every fifth call, sharing `m_ticks`. If a tuning write is still waiting for its echo, I count a retry, show the program-timeout message once retries pass `kMaxSends`, and resend. Otherwise, if `m_steady` reaches twice `kTuningTime` and the reply is fresh, I use up that reply and nudge the cell: one step up when lean (only below 250) and one down when rich (only above 0). On the TP14 page, the matching TP23 cell moves too when the TPS mode is connected, and that block goes out even if neither cell moved. On the other pages nothing is sent unless the cell changed. After a nudge, I run the view's consistency pass, show the step, and start the block write. If neither case applies, I send a monitor request. I'll add a constant for the IAP map block next to the TP ones.

Tests should cover these points. The window edges must hold: load equal to p ± tolerance is inside, while speed equal to s ± tolerance is outside. A page that doesn't match the load mode must never count as in the window. The steady count must reset when the engine leaves the window or gets back on target. A nudge must wait for the fifth call and for a fresh reply. Check the direction of the nudge and the limits at 250 and 0. Check that a TP14 block goes out even when no cell moved, and that an unmoved TP23 or IAP cell sends nothing. Also cover the retry path, and that a zero limiter gives a zero RPM gauge.